Running zvhost with --help, or with a mistyped option, needs a working display, because the usage is only handled after the full GUI application has started. On a build server or over a plain terminal this fails instead of printing anything. There is also no way to ask for the version. A wrong --merge mode or a malformed --size is silently ignored, and the window just opens. The usage, the version and errors should work without a display. Bad values should be reported together with the usage and a failing exit code, and Qt's own options such as -platform should still be accepted.

Today main constructs the QApplication first and only then builds the QCommandLineParser and calls parser.process(app). So --help and an unknown-option error both come after the GUI platform has been brought up, and without a display the program dies before it can print anything. Nothing checks the values either. An unknown --merge mode matches none of stitching, edf or hdr and is dropped. A --size that is not two positive numbers fails the check before resize and is ignored. Both are typing mistakes the user never hears about. The parser also has no version option.

My plan is to parse the command line before the QApplication exists, inside a short-lived QCoreApplication, which needs no display. That one object gives me QCoreApplication::arguments(), the application version and a place for the parser. It is destroyed when the parsing function returns, so only one application object exists at a time. I move setOrganizationName, setApplicationName and setApplicationVersion (from ZV_VERSION) ahead of it, so --version and the usage have them. I use parse() rather than process(). That lets me print the error text followed by the full usage to stderr and return 2, and return 0 after help or version, all without exiting from deep inside Qt. The results go into a small plain struct that main reads afterwards. splashWanted therefore takes a bool instead of the parser.

The cost of parsing early is that the core application does not remove Qt's GUI options from the argument list. The QApplication normally does that. Without handling, -platform offscreen, -style or -reverse would be reported as unknown. I register those names as hidden options, with or without a value as appropriate. I set ParseAsLongOptions so the single-dash Qt form -platform is read as a word, not as letters. Because they are hidden, the normal usage stays clean. For --help-all I append a plain list of them myself.

Checking happens at parse time, so main can trust what it gets. The merge mode is lower-cased and compared against the three known names. The size must split on 'x' into exactly two parts, both positive. In main the resize then only needs two parts. An absent --size splits into a single empty part, so the window is maximised as before. The later show-or-maximise comparison must be guarded on having two parts too, because the old code compared against a zero size when no --size was given. For grabbing, I keep whether --grab (screen) or --grab-window was meant, and the target file. A grab runs when that file name is non-empty. Since a file value is required by the option, this is probably equivalent to the old isSet test.

One more thing changes in this file. The window now has a tone dock, so the grab's placement dump should list dockTone alongside the other docks. The look tests address that dock by the same name.

Tests should run the binary with no display available and pin down a few things. --help and --version should print and exit 0. --merge foo and --size 10 should exit 2 with the message and the usage on stderr. -platform offscreen should still parse and start normally. --help-all should end with the Qt options list. A valid --size should still give a shown, unmaximised window of that size.